Multi-store updates of shared data (strings, memory pools) are being made repairable after a process dies midway. That work needs a way to kill a process at chosen crash points, exactly as an outside SIGKILL would. It also needs a cheap way, usable across modules, to read the current process's start time.

In this OS helper file, process_start_time and process_alive let a repair tell whether the process that began an update is still the same living process. An intent record stores the updater's pid together with its start time, and filling that in should not read stat on every update. Registration already caches its own start time in a private own_start in another file. The cache refetches when process_id() changes, so a forked child gets its own value. I am moving that cache here as own_start_time so the intent code and registration share one copy. Both share the same caveat: unsynchronized statics.

The crash points need a way to die that looks like an outside kill. No destructors may run, no atexit hooks, and nothing may be flushed. So kill_self sends SIGKILL to getpid(). It falls back to _exit(137) in case the signal does not end the process at once, which is also why the declaration can be [[noreturn]]. This needs signal.h. A test should check two things. First, a forked child that calls kill_self is reported by the parent as killed by SIGKILL. Second, own_start_time equals process_start_time(process_id()) both before and after a fork.